The calculator window shows its output values (the Euro and Schilling displays, the memory indicator and the fourteen rate-table value boxes) as read-only text fields. These fields still act like editors and need extra handling to keep the focus away. The displays should be plain output boxes that look the same, with one small font that fits every caption and value. The rate-table controls should not be shown or laid out while the table is closed.

Right now each display is a QLineEdit, made by the anzeigefeld helper. That helper sets it read-only, sets no focus, turns off the context menu and gives it its own 10-pixel font. The eventFilter still sends DispEuro and DispSchilling back to Equals on FocusIn. So an output value sits in an editing widget that I then have to hold back. I'll make SideBox, DispEuro, DispSchilling and Memory QLabels. A label with a sunken panel frame, a Base background and Text foreground looks like a text box. It never takes the focus and has no editor menu, so the filter only has to guard Divide. Plain text format keeps a value from being read as rich text. textSetzen and TextfarbenSetzen switch to QLabel, and Memory's setFrame(false) becomes NoFrame. I'll drop the per-field font and use one 8-point window font, so that captions and the longest value ("-99.999.999.999.999,99 " with its trailing blank) still fit.

The rate table lies outside the narrow window, but its controls are still laid out and painted. I'll collect them in kurstabellenElemente_ so Kurstabelle_Click can show or hide them along with the width. Tests must check that SideCombo rows are hidden at start and appear after AufZu is clicked. The width test should compare against contentsRect instead of the old margin guess. The fixtures that read side boxes need to click AufZu first.